Parts of the sources and tests no longer match the project's formatting style. Some lines run past the column limit, some switch case labels sit on the same line as their return, and some function bodies are squeezed onto one line. The code should be reformatted so the formatter produces no further changes when run over these files. That matters because stray style differences clutter real reviews. Nothing about behaviour may change, including the test data tables and the list of controls the tests exercise.

Right now several places are laid out in a wider, denser style than the rest of the project. In the layout code, `controlWidth` and `controlHeight` put each `case ControlKind::...: return N;` on one line. In the window code, `addControl` and `handleMouseActivate` are one-line bodies, and the `refreshAll` loop and the background branch in `paint` run long. The same holds in the control tests: the `cases` table in `ThreeWayFrameNeverLeavesItsBitmap` is packed five to a row rather than in the formatter's columns, and the `all` vector in `ValuesSetWithoutNotifyNeverReachThePlugin` has a row that goes past the limit. The cause is probably code written under looser settings than the ones the formatter now applies.

I would rather run the formatter over the sources and the tests than hand-edit single lines or loosen the style settings to fit the existing code. Running the tool makes the result reproducible, and later formatting runs stay quiet. The tests need reformatting too. Otherwise the next formatter run touches them and mixes noise into whatever real change comes next. The formatter aligns the `cases` initializer into columns of four and breaks the `all` vector after its opening brace. Both are acceptable.

The edge case to watch is data tables. A reflow must not drop, duplicate or reorder anything. The three-way table must still hold eleven value/frame pairs, including the ±1e30 entries and the NaN case expecting frame 0. The vector must still bind the same five controls with the same constructor arguments. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.